While a stretch is repeating, there is no way to nudge its boundaries from the keyboard. If the start or end mark lands a little off, the user has to leave the loop and mark it again. The keys , and . should move the stretch's end 100 ms earlier or later, and Shift+, and Shift+. should move its start. This must work whatever button has the focus, and however the platform reports Shift+, (as < or as Shift+,). The keys must not change focus, speed, status text or raise messages.

The main window already wires plain keys to the engine through QShortcut objects for speed: [, ] and = change it whatever widget holds the focus. Nothing yet lets the user shift the marks of the stretch being repeated. The engine tests now drive MoveStretchEnd and MoveStretchStart. The wave and stream fakes gain moveStretch and moveRepeat. So the engine side is there to call, and the window needs shortcuts bound to those calls, with a 100 ms step kept as a constant on the window.

The awkward part is the shifted keys. Depending on the keyboard layout and platform, Shift+, can arrive as Key_Less with or without Shift in the modifiers, or as Key_Comma with Shift. Shift+. is the same with Greater and Period. Binding only one form would miss presses on some systems. So I give each start shortcut all three sequences via setKeys, and each end shortcut the bare key. The speed shortcuts suggest a single-key helper, but that one holds a single sequence, so a small markKey lambda taking a list and a member-function pointer fits better. Clamping at 0, at the length, and to a 200 ms minimum belongs to the engine, not the window.

The window test should start a real-time repeat and record segmentStart and segmentEnd, then put the focus on the stop button. It should press each variant in turn and check the cumulative moves, with start clamped at zero through std::max. At the end it checks that the status still reads 正在复读..., the focus is still on stopButton, the speed stays 100, and no message dialog appeared.